The fit pass that runs without the residual (no sum of squares) is slower than it needs to be for plane, sphere and cylinder fits. Each row is scanned with data-dependent branches over the valid pixels, so the compiler cannot put the work on vector registers, and piston is the only type that already gets a fast scan. This pass runs over every pixel of every input, so its cost matters. I want all four fit types on a vectorisable path when no residual is wanted. The row and column totals must stay bit-for-bit identical to today's, so fitted results do not move.

Today `scan<SQUARES>` switches on the fit type. Piston goes to `scan_piston`, and plane, sphere and cylinder go through the run-based scan (`scan_runs`). That scan finds stretches of valid pixels and adds each stretch's contribution to the row totals and, for sphere and cylinder, to the column totals. This is sensible when the sum of squares is also wanted. With `SQUARES` false, though, all that branching on pixel values buys nothing, and the loop cannot be vectorised. The only sums that round are formed later in `weigh_rows` and `weigh_columns`, in a fixed order. Everything a scan produces is an exact integer, so any way of computing those integers that stays exact gives the same answer.

That is the key to the approach. I don't vectorise the run logic. Instead I write a branchless per-row reduction that works in the pixel index c. It counts valid pixels and sums c, c², z and c·z, with a mask from `v < PHASE_INVALID` zeroing the invalid ones. The absolute sums then come from algebra with x = x_first + c: Σx = n·x_first + Σc, Σx² = n·x_first² + 2·x_first·Σc + Σc², and Σxz = x_first·Σz + Σcz. These are the same integers the runs yield. Σx² is stored as a double, and it stays below 2^53, so it is exact there too. Working in c rather than x keeps the inner products small: c is below 2^15, so `cm * cm` fits in 32 bits, and z·c fits in 64. Each row's sums fit in 64 bits as well. The loop has no data-dependent branches, and I mark it with `HARNIX_VECTOR_CLONES`, so it can be built for several vector widths.

For sphere and cylinder, the column totals get their own simple loop over the row. It adds the masked value and the valid flag per column, plus the row's y for the cylinder only. These are integer additions, so adding them column by column rather than run by run does not change the totals. A `has_columns(TYPE)` check at compile time skips this loop for the plane. I template the row scan on the type so that the check, and the y-or-not choice, cost nothing inside the loop.

The `SQUARES` path stays exactly as it is. The residual needs the runs, and I don't want to touch its rounding behaviour. The new dispatch is an early branch under `if constexpr (!SQUARES)`. In it, piston still calls `scan_piston<false>`, and the other three call the new direct scan. The file needs the vector-clones header. Other vectorised spots, such as `plane_span`, probably use the same attribute.

There are edge cases to check. If a row is entirely invalid, n is 0 and every sum is 0, which matches what the runs give. Negative phase values must mask correctly: `v & mask` passes them through unchanged when valid. `x_first` can be negative or large, so the products with x0 must be done in int64, and I cast to the 64-bit x0 before multiplying. The mask trick depends on `PHASE_INVALID` being the only out-of-range sentinel, meaning every value at or above it counts as invalid. I should confirm that the runs use the same comparison.

A test should run the no-residual scan through both the old run path and the new one, over maps with scattered and clustered invalid pixels, fully invalid rows, negative and large values, and widths near the limit. It should require identical `RowTotals` and column totals, and then identical fitted coefficients, for all four types. It should also run with non-zero window offsets, so that the x_first and y_first algebra is exercised.